During pagination, fixed and shape regions that contain nested repeat records are measured at their template height. The growth from the records they hold does not push later content down, so following items can overlap or break badly. Measurement should account for that growth.

Right now, when WalkInstances places the records inside a fixed or shape region, it hands PlaceInstances a growth and a height and then throws both away. MeasureInstance only grows repeat-region instances, and only when unplaced records remain. The outcome is that a fixed or shape region holding records that are taller than their template adds nothing to the growth of what surrounds it. It also adds nothing to the remeasure of its parent. I want to keep the records' growth minus their height, floored at zero, and add it to `growth` in both branches. InstanceListProgress then needs to track the unplaced container growth, stored per instance in `growths_` and summed in `containerGrowth_`, next to the record heights it already sums.

In MeasureInstance, all three kinds should grow. The container growth should be added every time. The record-height term, less the nested template height, should apply only when unplaced records exist. The title deduction stays limited to repeat regions.

The Remeasure bookkeeping for `growths_` still needs a look, so that placed instances drop out of the sum the way heights do. A test should cover a fixed region that holds a repeat with several records, followed by a sibling. The sibling should move down by the extra height, and the test should confirm the container does not shrink when its records are shorter than the template.